Checking a client's executable mappings goes wrong when the client runs in a sandbox with its own view of the filesystem. The paths in its memory map are the client's paths, but we open and inspect them as if they were ours. So a bundle mapped under a different prefix is not recognised as sealed, and ownership and permission checks look at whatever sits at that path on our side. The check should resolve each mapped file the way the client sees it, recognise sealed bundle files wherever they appear, and judge everything else where it actually lives.

Today checkMappedCode takes a bare pid and reads /proc/<pid>/maps and status. For every executable mapping, checkMapping opens the mapped path through pathSeenBy, which simply returns the path unchanged. It confirms that device and inode match the mapping. Then it decides whether the file is sealed by stripping the bundle's own path prefix and looking the remainder up with bundle.find. Anything else goes to changeableBy, which walks parent folders with lstat, again through pathSeenBy. So the whole module reads the client's paths as if they were ours. pathSeenBy is only a placeholder that never translates anything.

That assumption breaks for a sandboxed client. Its /proc maps paths are relative to its own root and mounts. Opening them from our namespace either fails or reaches a different file. The device/inode comparison then refuses the mapping with "its path does not lead to the mapped file". The prefix test against bundle.path also fails, because inside the sandbox the bundle may be mounted somewhere else. And the folder walk in changeableBy would judge folders the client never sees.

I'll replace the pid with a ProcessRoot handle and open the mapped file through root.openInView with O_PATH. That resolves the path in the client's view, and the existing device/inode check still ties the result to the mapping. For sealing I'll drop the path prefix entirely and match on identity instead. A new sealedIn scans bundle.items for a file entry whose device, inode and ctime in nanoseconds equal the opened file's. That is independent of where the bundle appears, and it still needs all three, as the old match did. Translating the bundle prefix into the client's view is the alternative the code suggests, but it would need its own mount lookup and could still miss bind mounts. The cost is a linear scan over items per mapping. That is probably fine for bundle sizes, but worth a look if mappings are many.

For unsealed files, the writability question only makes sense where the file actually lives. When root.sharesOurView() holds, the mapping's path is already ours. Otherwise root.hostPath(path, device, inode) has to find a host path for that same device and inode. If none exists, I refuse with "the file cannot be found outside its sandbox" rather than guessing. changeableBy then loses its pid parameter and lstats plain host paths. I'm not changing what it considers unsafe. Anonymous mappings, [vdso] and [vsyscall], and the non-absolute path check stay as they are.

pathSeenBy goes away, so its declaration in the header has to go too, and every caller of checkMappedCode has to build a ProcessRoot first. The benchmark is one such caller: it opens a pidfd for the shell with SYS_pidfd_open, creates the root with ProcessRoot::open(shell, pidfd) on each iteration, and closes the pidfd afterwards. The client-validation path that calls checkMappedCode probably needs the same treatment, and I should check how it gets a pidfd.

Tests should cover a few cases. A client whose bundle is mounted at a different path inside its own root must pass when its files are sealed. A sandboxed mapping of an unsealed file with no host path must be refused with the new message. A writable host folder must still be reported even when the sandboxed path looks clean. An unsandboxed process must behave as before, including a replaced file whose ctime no longer matches being treated as unsealed.